The main window forgets how it was left: it always opens at its designed size, and the split between the pages and the log starts over each time. The top bar cannot be reached from the keyboard, and there is no help for the page on screen. The window should reopen as the operator closed it. Alt and underlined letters should work in the top bar, and F1 should explain the page currently shown. The window must also still fit small or high-scale screens.

Today BuildLayout resizes the window to DesignedSize, bounded to the screen's available geometry. It builds the splitter as a local variable, sets its stretch factors, and sizes it to height() minus LogHeight against LogHeight. Once BuildLayout returns, nothing can reach that splitter, so its sizes can't be saved when the window closes. I'll keep it in a member, FSplit, next to PanMain and FLog. Placement, meaning size and position within the screen the window is on, goes into a shared helper in WindowPlacement, which saves it on close and restores the splitter after the default sizes are set. That way the defaults still apply on the first run. The header comment should say what the window now promises.

For help, an F1 shortcut chooses the sources topic when FDatasourceFrame is visible and the display topic otherwise. The top-bar captions get ampersands so Alt works. Tests should check that the minimum size plus the window frame fits 800×600 and 960×540, and that the window opens inside the available geometry. The designed-size caption test should now resize to that size explicitly, because the opening size is no longer fixed.